Today the renderer takes one file through one plug-in with default settings and writes the result. The plug-in's latency stays in the output, and the only report is a printed summary. For batch work I want several files rendered in parallel, each through its own instance, with the requested program, parameters or state applied. When asked, the output should be aligned by removing the latency. Each file's report should carry input and output levels, true peak, the largest gain reduction and CPU time, and progress should be visible while it runs. If any step fails, no output or plot should be written.

Right now `Renderer` owns everything. It opens the `PluginLibrary` itself and creates one instance. It prepares that instance, hands the whole file to `process` or `processDouble` in a single call with the block size, and writes a float WAV. It fills a `RenderSummary` that `printSummary` prints. Settings are never applied, and `initialDelay` is only reported, so the output lags the input. Because the single large call gives no chance to update anything, there is no way to report progress, and nothing measures levels.

For batch rendering, the library has to be opened once and shared, so the constructor takes a `host::PluginLibrary&`, a per-file job (input, output, optional plot path) and an `std::atomic<int>` for progress in thousandths. `run()` returns a `FileReport` and must never throw. Plug-in code can throw, so I catch everything, record the reason, close the instance and set progress to 1000 so the caller's display finishes. Creation and destruction go through one static mutex. Hosts normally create and close instances on a single thread, and some plug-ins fill shared tables in the first instance, so parallel workers have to take turns at those points. Processing itself stays concurrent.

Instance creation applies the setup options, with `saveStateFile` cleared because state is saved once before any file, not per file. It also rejects double precision when the plug-in lacks `effFlagsCanDoubleReplacing` or `processDoubleReplacing`, rather than failing mid-render. I process in segments of whole blocks, `blockSize` times `12288 / blockSize` (at least one block), so block boundaries land where `--block` puts them while progress still moves often. CPU and wall time are taken around the whole loop rather than per segment, because some systems count thread time in coarse ticks.

Latency is read only after processing, since many plug-ins settle it in the first process call. I clamp it to 60 seconds at the file's rate so a nonsense value can't allocate without limit. To compensate, I feed that many frames of silence to flush the tail out, append it to the outputs, and drop the first `latency` frames. The result keeps the source's length either way. For gain reduction I need what the plug-in does when no dynamics act. A simple gain comparison would mix tone shaping and drive into the reduction. So I render the file again 50 dB quieter through a fresh instance set up identically, then scale the result back up, and that becomes the reference. The reference pass always compensates and is neither timed nor counted. The timeline gets latency 0 when the main output was compensated and the raw latency otherwise.

In `pluginInputs`, rewriting the branch as if/else means a plug-in with zero inputs would index `inputs[0]`, so the loop needs a `count > 0` guard. The instance must be closed before anything is written. The output is written atomically first and the plot after it, so a plot never describes a missing file. The header, the command-line parsing for `-j`, `--plot` and the setup options, and the batch driver all change alongside. The plot code is compiled only with `JRQ_RENDER_HAS_PLOT`.

Tests should cover several cases. A fixed-delay plug-in with compensation on should return the input exactly aligned and at the same length. Progress should reach 1000 on both success and failure. A plug-in without double support should be refused when double precision is requested. A failed step should leave no output or plot behind. A clean gain stage should report roughly zero gain reduction.